The fuzz render check only asserts that the input scroll offset lies between zero and the cursor. It never checks that the cursor stays visible on the input line. A cursor scrolled past the right edge goes unnoticed. The check should enforce visibility whenever no quit is pending.

Right now check_render asserts that input_scroll is non-negative and no greater than input_cursor. That only guarantees the cursor is not scrolled off to the left. Nothing bounds how far right the cursor sits relative to the scroll. A scroll update that lags behind cursor movement would put the cursor beyond the screen width, and the fuzzer would still pass. The input line starts with a two-column marker, so the usable cursor columns run from 0 to screen_width minus 3. I'll compute the cursor's column as input_cursor minus input_scroll and assert it lies in that range, together with input_scroll being non-negative.

I skip the check while quit_pending is set, because the line editor is probably no longer drawing the input line then, and scroll may not be maintained. Other files may need scroll adjustments so the editor actually meets the stronger invariant. Narrow widths also need a look, since screen_width minus 3 could go negative.